The fault-injecting system-call wrapper used in tests assumes every call comes from one thread. Code under test that makes system calls from several threads at once can corrupt its call counts and fault list, or fire a planned fault at the wrong occurrence. Tests then become flaky or simply wrong. The wrapper needs to accept calls from any number of threads and count them in the order they arrive. Its setup and query methods need to be usable from a test thread while worker threads are making calls.

Today FaultySystemCalls keeps plain members: a vector of faults, a map of per-call counts, a running total, and a failed flag. The shared check in fails() bumps total_ and the entry in counts_ with no synchronization. failAt, failFromNow and clearFaults change faults_ from the test thread. Once the code under test runs several threads, these become data races. Occurrence numbers stop meaning "the nth call", and a std::map insert racing with a read is undefined behaviour.

I'll add one mutable std::mutex and take it in fails() and in every public mutator and query. counts() currently returns a const reference to the internal map. A reference would escape the lock, so it has to return a copy instead. Callers that bind the result as a reference need a look, though binding a temporary to a const reference still compiles. failed() also takes the lock. beforeEachCall runs inside fails() under the lock, so calls stay numbered in arrival order. That is what the kill test relies on. A hook that called back into counts() or failed() would deadlock on this plain mutex, so the hook must not do that. I'd rather state that than switch to a recursive mutex here.

The derived RecordingSystemCalls holds its own recursive mutex around each whole call, so its operation log matches the real order. That is separate from this base-class lock and nests outside it. A test should run many threads making calls concurrently, with one planned failAt. It should check that the final counts equal the total number of calls and that exactly one call failed with the chosen errno.